Several dialog source files each define an anonymous-namespace constant with the same generic name, kTemplate, for their dialog template id (100 in the About dialog, 139 in the custom preset dialog). Each dialog's template id should have a name saying which dialog it belongs to. That makes the code easier to read and search, and it keeps the names from colliding if these files are ever combined into one translation unit.

The About dialog constructor calls FindDialogTemplate(kTemplate), with kTemplate set to 100 in an anonymous namespace, then builds its items with CreateDialogItems and sets the version label through items.all[kVersionLine]. The custom preset dialog declares its own kTemplate, set to 139, in the same way. Each constant is local to its file, so this compiles today. But a search for kTemplate gives ambiguous hits. If these files are ever built as a unity/jumbo build, the two definitions would collide. I'm renaming the constants per dialog, kAboutTemplate and kCustomTemplate. Moving them into a shared header of template ids would be a larger change than this needs.

The values stay 100 and 139. Each constant is used at one site, and that site changes with it, so behaviour does not change. kVersionLine and the icon constants keep their names. Other dialog files probably define kTemplate too and still need a look so they follow the same scheme. No new test is needed beyond checking that both dialogs still open with their templates.